The fast row reader for big computations only works with the embedded SQLite store. On a MariaDB server, ledgers, day books and statistics still go through the slow generic path. The reader should serve both backends, and every caller, including the aging analysis, should build against it.

Today agingAnalysis includes storage/embeddedscan.h and passes embeddedScan a lambda taking an EmbeddedRow. It builds a key from row.text(0) and reads a0505, the item class columns, a0402, a0507 and a0508. I am generalizing that header into storage/rowscan.h. Its row type, ScanRow, can wrap either a sqlite3_stmt or a MariaDB result (values, lengths and a per-column kind). So EmbeddedRow goes away, and this file has to follow the new include and the new parameter type or it will not compile.

I am leaving this call on embeddedScan rather than switching it to the new server-capable scanRows. Other callers still use embeddedScan, so the function is probably kept in the new header. Moving the aging analysis to the server path is a separate decision, because the fallback for a false return then needs a look. Row access by index through text() and integer() keeps the same shape. The header says server decimals come back in 1/10000, so the a0507 and a0508 amounts would still match if the call is switched later. A test should pin down that aging results on the embedded store are unchanged.